The door-state fields that the event interpretation reads and sets still use mixed, inconsistent names: sensor1_enable and sensor2_enable use snake_case, while door1open and door2open run the words together. Neighbouring code is moving to consistent camelCase names, and these stand out. That makes the interpreter, its tests and the fuzz harness harder to read and search. The fields should follow one readable convention everywhere they appear: the state struct, the settings and event parsers, the panel class, the tests and the fuzzer. Behaviour must not change, only the spelling.

The two parsers in this file work on a DoorState. EventsParseSettings sets the sensor-enable flag for door contact 1 or 2 when the chunk contains SENSOR1_ENABLE="1" or SENSOR2_ENABLE="1", and it emits the passive open-door picture for that lock. EventsParseEvent handles the 1D1/1D0/2D1/2D0 messages only when the matching sensor is enabled. Those messages set or clear the door-open flag and change the picture. It handles the 1S1/1S0/2S1/2S0 relay messages only when the matching door is not open, and 1S1/2S1 also play the dial tone. None of that logic is a problem. The problem is the field names, sensor1_enable and door1open, which match neither each other nor the camelCase the surrounding code is adopting, for example GuardPanel and AviCollection.

I am going to rename the fields to sensor1Enabled, sensor2Enabled, door1Open and door2Open. "Enabled" reads as a state rather than a command, and "Open" gets its capital. I am leaving OutCallInProcess and InCallInProcess alone. They are already a single consistent style, and renaming them would widen the change for no clear gain. The alternative of keeping the old names and adding aliases would leave two spellings alive, which is the very inconsistency I want to remove.

This is a rename only, so every read and write in the parsers keeps its condition and order exactly. The settings parser still sets the sensor flag before emitting the picture. That matters because a test relies on the flag surviving when the picture step fails. The comment in DoorState saying the sensor flag is never cleared again stays with the renamed field.

Other places have to follow. The DoorState struct itself needs the new names. The fuzz harness seeds the four fields from flag bits and checks that a configured sensor stays configured. The unit test helpers withSensors and sameState need updating, as do the assertions that check door1Open and sensor1Enabled, plus the test comment that names the field. The panel class declares its own copies of these four bools, and I will rename them there too, along with the rest of the panel's identifier cleanup. Anything that copies between the panel's fields and DoorState probably uses the old names as well, so I will search the project for every remaining old spelling before building.

Tests should pin down that behaviour has not moved. The existing chunk cases and the failing-step tests should pass unchanged apart from the renamed fields, including the one where a failed picture leaves door1Open false so the relay still acts. The fuzzer's rule that a configured sensor stays configured should still hold. A clean compile is the main check that no old name survives anywhere.